When a line or a particle trail is drawn, the canvas records one tiny dirty area per dot. This fills the list quickly, and it then collapses into one large bounding box, so redraws cover far more than needed. Adjacent small marks should share an area instead.

At present addRect drops empty rectangles and keeps every other one as a separate entry. Once the list reaches 160 entries it folds the new area into one bounding box. Drawing a line or a particle trail adds one small rect per dot, so that limit is reached fast and the whole dirty set turns into a large box. Each rect is probably also redrawn on its own, which is slow.

I plan to compare the incoming rect only with the last entry in the list. Consecutive dots are usually next to each other, and checking every entry would cost too much. They merge when the joined bounding box is no larger than twice the two areas added together, plus a slack of 16 pixels. The slack matters for 1×1 dots that lie one pixel apart diagonally. Rects that are far apart stay separate, and the 160 cap still applies to anything that does not merge. The areas are computed as long so large rects cannot overflow. Tests should check three things: a horizontal run of dots becomes one rect, two distant rects stay two, and an empty rect is still ignored.